In a right-to-left language, the chrome decoration on the top bar still sits at the left corner, even though the bar's items now lay out from the right. It should sit at the bar's leading corner, so the bar looks right in RTL locales like the rest of the app that is being localized.

Right now the TopBar constructor places m_chrome with a fixed move to (0, 0) and sizes it to its size hint. It sits outside the QHBoxLayout, so Qt's automatic mirroring never touches it. Once the app applies the system language, the row mirrors under a right-to-left layout direction but the chrome stays pinned at the top-left. A position fixed once in the constructor also cannot follow the bar's width, and the leading corner in RTL depends on that width. So I drop the move and place the chrome in a resizeEvent override instead. There I map the top-left rect through QStyle::visualRect with layoutDirection() and rect(), which leaves LTR unchanged and flips it to the top-right in RTL. The section header's clear button is mirrored the same way.

The size is still taken from sizeHint once, in the constructor. Only the position is recomputed on each resize, which handles a window being resized while in RTL. It is probably worth checking that the bar gets a resize before its first paint, since the chrome is no longer placed until then. A test should set Qt::RightToLeft on the bar, resize it, and check that the chrome's geometry ends flush with the right edge at y 0. It should also check that under left-to-right the chrome stays at the origin.